On high-DPI displays, several common controls keep the raw pixel sizes they were given at design time. Status bar part widths, header column widths and image lists built only from icons all come out at their 96-dpi size, while the rest of the layout grows with the window's dots per inch. A status bar at 150% then has parts that are too narrow, and icons look tiny. These controls should scale with the DPI of the window they sit in. Status bar parts and icon-only image lists should also be able to follow a later DPI change without being rebuilt.

Today SetUpStatusBar builds the right-edge array straight from each StatusBarItem's Width, adding up the widths and keeping -1 as "extend to the edge". It then sends SB_SETPARTS on the window it was handed. SetUpHeader writes columns[i].Width into HDITEMW.cxy unchanged. SetUpImageListHolder creates the list at PictureWidth by ItemHeight and loads every record at that size. All of these are 96-dpi numbers. Other parts of the runtime are moving to ObjectDpi and ScaleToDpi from units.h: fonts, pens, rebar bands, toolbar button size and the start position. So these controls are left behind.

For the status bar I scale each part's width with ScaleToDpi before adding it to the previous edge. The sum then runs in device pixels, and -1 stays -1 rather than being scaled. I also want to apply the parts again when the DPI changes, so I move the edge computation into its own function, SetStatusBarParts, that takes only the WindowObject and sends to object->Handle. This is only correct if Handle is already set when SetUpStatusBar runs, and that needs a look. The item text loop stays in SetUpStatusBar, since text does not depend on DPI. Headers simply scale cxy with the object's DPI.

Image lists are harder. Bitmaps, and a Picture strip split into images, have fixed pixel geometry, so scaling the list size would stretch or crop them. Icons are different: LoadImageW picks or scales the best image for the size it is asked for. So I scale only when the list holds icons alone, which means no Picture, and every record with a Resource has a nonzero ImageType. Records with no Resource are skipped when loading, so they should not count against this. I could always scale and resample bitmaps, but that blurs art that was drawn to the pixel, so I leave bitmap lists alone. If Items is null the list is treated as not icon-only and keeps its given size.

For a later DPI change I want RescaleImageList. Controls hold the HIMAGELIST handle, so I can't destroy it and make a new one. ImageList_SetIconSize changes the size and removes all images, so I reload the records into the same handle at the new size. To make this possible, the loading loop moves out of SetUpImageListHolder into a helper that takes the list, the object and the size. If the current icon size already matches, nothing happens, which keeps repeated calls cheap. One open question: images added later at run time are lost on rescale, because only the InitialImages records are reloaded. I should check whether that matters for callers.

Other work goes with this. The declarations of SetStatusBarParts and RescaleImageList belong in the header. The code that handles DPI changes must call them next to RescaleRebarBands and RebuildFont. That code and how it is wired up still need a look.

Tests should cover these cases. At 96 dpi, the status bar edges, header widths and icon list size do not change. At 144 dpi, each part width is scaled before the sum, and a trailing -1 part is sent as -1. An icon-only list is created at the scaled size, while a list with any bitmap record or a Picture keeps its raw size. RescaleImageList keeps the same handle, gets the new icon size and has InitialImages images again, and it does nothing when the size already matches.